Two backlight worker tests depend on fixed sleeps, so what they prove depends on machine speed. AHangingMonitorHoldsUpNoOtherDisplay waits 100 ms and assumes the second monitor's hanging read has begun. TellTheWindowOnceWhileAnswersWait waits 1000 ms and assumes all three answers are in. On a slow or loaded machine either test can fail for no real reason, or pass without checking what it claims. Both should wait for the real event, with a bounded timeout.

In the hanging-monitor test, the read on the second monitor never ends. The test then asks the first monitor and expects an answer within 3000 ms. That only shows that a stuck display holds up no other display if the second read has actually begun. The `Sleep(100)` does not ensure that. The fixture already has `luminanceCalls(pid, monitor)`, which returns logged calls with a `begins` flag. So I poll until the last logged call on monitor 2 is a begin, pumping 20 ms at a time for up to 5000 ms. Then I assert it, with a message saying what must hold before the first monitor is asked. A plain longer sleep would only move the threshold, and it would slow every run.

In the tell-once test, a bare `Sleep(1000)` pumped no messages. Now I pump 50 ms at a time for up to 10000 ms. I stop once monitor 1 has at least four logged calls, the last of which has ended, and `answerMessages` is at least 1. The four calls come from the find and the reads being answered by two reads, each with a begin and an end. The existing `pumpFor(200)` and the check for exactly one message stay, so a second message that arrives late is still caught. Because I pump while waiting, messages are counted as they come. That is fine, since no answers are taken until after the check.